After a ticket purchase whose answer is lost, the balance is not known to be current until a wallet read gets through. The profile's wallet card already paints that balance muted. The diamonds pill in the home screen's player bar and in the profile header still shows the old number in full ink, which reads as confirmed. The pill should mute its number while the change is unknown and go back to normal ink once a read succeeds. That way players are not misled about how many diamonds they hold.

Right now DiamondsPill::setBalance takes only the balance and always paints the number in theme.textPrimary. HomeScreen::sync copies session->diamonds() into the bar state and passes on nothing about whether that figure was confirmed. The session already exposes changeUnknown(), which is the signal the wallet card uses for its muted paint. The pill simply never hears about it. The fix I want is to let setBalance carry a checked flag, store it, and choose textMuted or textPrimary when painting. HomeScreen::sync then sets a diamondsChecked field on the bar state from !session->changeUnknown(). The player bar will probably need to forward that field to the pill, and the profile header's pill needs the same treatment, so those call sites still need a look. Keeping the balance and the flag in one call means they cannot drift apart between repaints.

Testing the colour means grabbing the pill. The diamond icon is painted in kDiamondColor at the start, so the strongest ink of the whole grab could come from the icon. A helper, numberInk, grabs only the right half of the pill, where the text sits, and takes the strongest ink there.

The home screen test signs in and confirms the ink is textPrimary. It then scripts the buy POST to drop and the wallet GET to return 503, and expects buyTicket to throw UnconfirmedChange. After that it checks that the balance is still 1250 and the ink is muted. Finally it serves the wallet as 1130, calls checkAgain, waits until changeUnknown() clears, and checks that the balance is 1130 in primary ink. The profile test extends its existing check so both the wallet card and the header pill must match.